Today the text line reader hands every line back in Windows-1252, so any character outside that code page (from a UTF-8 label or series file, say) is lost or garbled. The program should hold text as UTF-8 internally. The reader should deliver UTF-8 lines, converting only files that are not valid UTF-8, so that every character survives.

Right now the reader decides on UTF-8 through WholeFileLooksLikeUtf8. That function skips pure-ASCII lines and returns true only if it saw non-ASCII text that LooksLikeUtf8 accepts. NextLine then squeezes UTF-8 lines down with Cp1252FromUtf8. Once the program's internal text becomes UTF-8, that whole direction is backwards. Windows-1252 is now the foreign encoding, and UTF-8 is what lines should come out as. So I am renaming the check to WholeFileIsUtf8. A file that is all ASCII counts as UTF-8, which means the sawNonAscii flag and IsAscii go away and the function returns true unless some line fails IsUtf8. NextLine then gives Utf8Repaired for a UTF-8 file and Utf8FromCp1252 for any other. A BOM-marked file with stray bytes still gets '?' for them.

There are a few edges to keep. A line that is too long still throws inside the scan and ends the look, and in that case the file counts as UTF-8. The BOM still forces UTF-8 and is skipped; it now uses a shared kUtf8ByteOrderMark. ThrowLineTooLong stops converting its German literals, since the message text is UTF-8 now. Callers that still expect Windows-1252 need a look. Tests should cover an ASCII file, a UTF-8 file with umlauts, a Windows-1252 file, a BOM file with invalid bytes, and the overlong-line message.